The memo in jeb_rux_compute_vmo_bnlm that skips recomputing the BNLM record for repeated inputs has two problems. It keeps its key and record in thread-local storage, so every thread in the process carries that space even if it never runs this path. It also returns 0 on a repeat call even when the first computation returned a nonzero result, so failures are hidden. Repeat calls should return the same record and the same result code as a direct computation, without the per-thread storage cost.

Today, when the history/rad_enable/lsca bypass does not apply, the function builds a zeroed InputsKey from the inputs. It compares that key with a static thread_local LastRecord. On a match it copies the stored record into out and returns 0. On a miss it calls compute_record directly into out and stores the key and the record. The result code is never stored, so a cached hit after a failed compute_record reports success. LastRecord embeds a whole Record, which is probably large. As a thread_local it is reserved for every thread, which is the same cost the helpers in other files are leaving thread-local storage to avoid.

The project already has rux::ContentMemo and kept_or_built, and that is the natural fit here, rather than moving LastRecord to a heap object through this_thread_object. The memo handles the key comparison and allocation, and it reports null when it cannot build. I key it on the raw InputsKey bytes with capacity 1, matching the single last entry. The stored value holds both the record and the result code, so a hit returns what the computation returned. The build starts c->record from the caller's *out before calling compute_record, so a fresh computation sees the same starting record a direct call would. If kept_or_built returns null (allocation failure or the key not fitting), I fall back to computing straight into out. The bypass path is unchanged. The memset on the key still matters, because padding bytes take part in the byte comparison.

Tests should check that two identical calls give the same record and the same return code, including a nonzero code from a failing input. A changed input must force a recompute. The result with the memo must match a plain compute_record call for the same starting out.